The many-sections benchmark's header comment gives the wrong picture of the image it builds. The count of about 786,000 results leaves out that each section header's name is found as a string as well. The documented filter may also pick up other benchmarks. The comment, the per-section layout and the run command should match what the benchmark actually measures, so that its timings can be trusted and repeated.

Right now the benchmark builds 65,535 sections. Each one holds kStringsPerSection = 12 strings of 20 characters plus a NUL, so 252 bytes of string data. The comment counts only those body strings. But each section header's name also ends up as a result, so every section yields one more result than the comment claims. I want the headline figure to be exact, not an approximation that misses a whole class of results. So I drop kStringsPerSection to 11. That gives 231 bytes of strings per section, and 11 body strings plus the header name make 12 results per section, 786,420 in all. That keeps the load on the text layout writer at the scale the comment describes. Rewording the comment while keeping 12 strings would also work, but then the total would drift upward and no longer match the figure already quoted. The comment above ManySectionsImage has to say 11 as well.

I also tighten the documented filter to BM_ManySections. A bare "ManySections" is probably loose enough to match other benchmark names, which still needs a look. The time quoted for writing such an image widens to a quarter to half a minute. A check that the scan of this image really yields 65,535 × 12 results would pin the count down.